A holiday rule whose description is mostly commas loses some of them when the holiday file is loaded. A line with a long run of empty fields should keep its description text intact, up to the description length limit, so rules read back exactly as written.

LoadHolidayRules reads each numbered key into a 256-byte line and splits it on commas with SplitFields into a fields array of 128. It then clamps count to 128 on the assumption that a 255-byte line cannot hold more. That assumption is wrong: 255 bytes can hold 255 separators, so up to 256 fields. The description is probably rebuilt from every field after the ten numbers, so a line with many empty fields loses its tail commas. I could special-case the text, but the simpler fix is to size the array to the real worst case. I will make fields 256 entries, pass 256 to SplitFields, and drop the clamp, since count can no longer pass the array size.

The test writes ten numeric fields, then 200 commas and an "x". That line fits in the 255 bytes. It expects the loaded text to be 127 commas, which is the text buffer filled to its limit and probably truncated there. I still need to check how SplitFields handles hitting its limit, and whether the text join stops cleanly at the buffer size.